Numeric rows in the designer's property grid take values that no project should hold. In the web server port row, typing 70000 quietly stores 4464, and any integer row accepts numbers far outside what its property allows. Real rows show six decimals, so a step of 0.2 reads "0.200000". A typed number outside its property's range should be refused with a message that gives the range, in the user's language, and the old value should stay. Real rows should show the short form. A project file that holds out-of-range values should open with them clamped, and the log should say which values changed.

Today BuildPropertyGrid makes a wxUIntProperty for both UInt16 and UInt32 rows. Its minimum is 0 and its maximum is 4294967295, whatever the property's real range is. OnGridChanged reads the text back with strtoul and casts it to uint32_t, and a 16-bit attribute keeps only its low 16 bits when it is written. That is why 70000 turns into 4464 with no warning. Real rows go through RealProperty, a wxFloatProperty whose ValueToString calls RealDisplayText. That path shows six decimals, as the old test expects ("1.000000", "0.200000"). The document, though, stores the short form ("0.2"). So the grid and the file disagree about the same value.

The cause is that the range check belongs to the grid control and not to the property. wxWidgets' own min/max validation could be set per row, but it gives its own message in its own wording. It would not match the designer's translations, and it does nothing for values read from a file. I would rather keep one check in the designer layer, CheckNumericEntry, which knows each property's range. RowDisplayText would give the display form. All three numeric kinds then become plain wxStringProperty rows that start from RowDisplayText. A new OnGridChanging handler on wxEVT_PG_CHANGING runs the check. On failure it vetoes the change and shows "<label>: enter a whole number from 1 to 65535" (or the range that fits). A veto leaves both the document and the grid untouched, and nothing is regenerated. The handler needs a declaration in the header, and it has to be bound next to OnGridChanged in CreateControls.

OnGridChanged runs the same check again before it writes, and gives up if the entry is not accepted. It takes the parsed value from the entry and puts the normalised text back in the row when it differs, so "+80" shows "80". Running the check twice is cheap, and it stops a value that somehow got past the first check from being stored. The message has to be translated. In French the colon gets a space before it ("Refresh period : entrez un nombre entier de 50 à 4294967295"). The label itself still needs a look: the expected text keeps "Refresh period" in English, so labels are probably not translated while the rest of the message is.

Edge cases for the port: 70000 is too large, "-1" is negative, and "0" is below the lower bound of 1. "80x" has trailing junk that strtoul used to accept quietly. All four have to be refused with the same message, and the value stays 8080. The refresh period's minimum of 50 has to be inclusive, so typing 50 is accepted.

On load, the project reader (it still needs a look where) has to clamp each out-of-range attribute to its bound. For each one it logs "The value X of <label> (<object>) is out of range; it is now Y". So webserverport 70000 becomes 65535, and a knob width of -5 becomes 0. The grid then shows the clamped value.

The tests pin down each of these. For every bad port entry: exactly one message with the range, the attribute and the row still at 8080, and an unchanged generated line count. The French message for a refresh period of 0, and 50 accepted. The real rows showing "1", "150" and "0.2". A file with bad values opening clamped, with exactly the two log lines in order and the project row showing 65535.